The picture generator keeps its own Cairo drawing helpers private: the surface wrapper that writes PNGs, plus the rounded-rectangle, filled-rectangle and polygon routines and the colour struct. Another picture tool now needs the same helpers, and it also needs to write opaque images as JPEG rather than only PNG. Copying the code a second time would let the two copies drift apart. The wanted outcome is a single set of drawing helpers that any picture tool can use, with JPEG output available. The images this generator produces should come out exactly as they do now.

In this file, an anonymous namespace holds a Picture struct. It owns a cairo ARGB32 image surface and its context, and its Save creates the parent directory and writes a PNG, printing "cannot write" to stderr on failure. The same namespace holds kPi, RoundedRect, Rgb, FillRect and FillPolygon. The texture functions, such as LightningTexture, SoftLight and RuneTile, plus the backdrop painter, all depend on these helpers. Because of the anonymous namespace, no other tool can reach any of them.

I'm moving all of that into a shared header, cairo_picture.h, and including it from here. The helpers move unchanged. Since they now live in a header, the free functions become inline and kPi becomes an inline constexpr, so more than one tool can include the header without clashing definitions. I'm also deleting Picture's copy constructor and copy assignment. An accidental copy would destroy the cairo handles twice, and that risk matters more once the type is shared. The shared Picture also gains SaveJpeg. It wraps the cairo pixel data in an SDL surface using ARGB8888 and the cairo stride, then calls IMG_SaveJPG, so the header pulls in SDL and SDL_image. I'm using SDL_image because cairo only writes PNG, while the other tool only needs JPEG for opaque pictures, which is what SaveJpeg is for.

In this file I remove the local definitions and their includes. The <initializer_list> and <utility> includes were only needed for FillPolygon, so they go with it. <cmath>, <cstdio>, <filesystem> and <string> stay, because the rest of the file may still use them. Nothing else here refers to the moved names by qualification, so unqualified calls resolve to the global header definitions. The build for this tool probably now has to link SDL and SDL_image, and that still needs a check.

For a test, I'd regenerate the textures and backdrop and confirm they match the previous PNGs byte for byte. I'd also write a small opaque picture through SaveJpeg and check that it decodes with the expected size and colours. On byte order, cairo's native-endian 0xAARRGGBB and SDL's ARGB8888 are both defined per 32-bit word, so they should agree.